The search driver currently owns the per-search globals: the root position, the root moves, the best-move and ponder text, the result move and score, and the quiet and analysis flags. It also calls the UCI layer directly to shut the engine down on "quit". This ties the search to the command loop. The search state should live with the search, and the driver should stop depending on UCI code.

Today this header declares quietSearch, analysisActive, rootPosition, rootMoves, rootMoveCount, bestMoveText, ponderMoveText, resultMove and resultScore. Its source file defines them and includes uci/command_loop.h, uci/option_values.h and uci/output.h. quitIfRequested calls shutDownEngine directly, which is a dependency on the UCI side. The time-budget file has the same problem: it defines its own limit and fail-low globals. I want all of these per-search values in one search-session unit, which the driver and other files then include. The options and output includes should come from core instead of uci.

For shutdown I use a function pointer, shutDownBeforeExit, which the startup code fills in through installEngineHooks, next to the other hooks. I choose this over moving shutDownEngine down into the search, because it still has to save things that outlive the process and release the engine. If nothing has registered the hook, as can happen in a test harness, quit must still reach std::exit(0), so the call checks for nullptr. Tests should check that a "quit" during a search calls the registered hook exactly once and prints no "bestmove". They should also check that bestmove and ponder output stays the same now that the globals live elsewhere.